The command-line query tool only works forward. You give it a birth time and it returns the 八字 and related facts. There is no way to go the other direction: given three pillars (year, month, day) or four pillars, find the stretches of time between 1901 and 2050 that produce them by the solar terms.

Users who have only a chart need this. The tool should print every matching interval to the second and say what causes each boundary. It should reject impossible combinations with a clear reason, and say where the pillars nearest in time occur when nothing in range matches. It should work with the existing --zi, --clock, --place, --longitude, --json and --batch options.

Today the argument parser takes a fixed shape. Without --batch it insists on exactly four positional items (year, month, day, hour). RunOne turns those into a query, and RunBatch sends every stdin line through AnswerBatchLine, which splits on tabs. Nothing in the program treats the positional arguments as pillars. I need a mode switch, `--find`, that changes what the positionals mean while the rest of the machinery stays as it is.

The search itself belongs in the cli library next to Ask, so that the GUI's new reverse-lookup window can share it. I am assuming a Find(text, ask) that returns the same Answer shape, plus a FindJsonLine for JSON output. That keeps this file thin. I join the positionals with spaces into one text and let Find parse it. Users can then write 乙丑 戊寅 癸巳 庚申, or run the pillars together as 乙丑戊寅癸巳, and a batch line can be handed over whole. Counting pillars here would duplicate parsing that Find has to do anyway. For that reason the parser only requires between one and four positionals and leaves the real validation to Find.

Some options make no sense for a reverse lookup. A lunar calendar input, --chart and an uncertainty window all describe the input birth time, so I reject them with --find and list what it does combine with. --gender already needs --chart, so it is covered. The --find branch returns before the four-item check, because that check must not apply to pillars. The earlier checks still run, so --jobs without --batch is still refused.

Exit codes need care. A rejected combination, such as one that breaks 五虎遁, 五鼠遁 or yin–yang pairing, counts as a usage error and returns kExitUsage. A valid query that matches nothing inside the range returns kExitNoResult. A result returns kExitOk only if the intervals array in the facts is non-empty. Error text goes to stderr as plain text. With --json, the FindJsonLine output goes to stdout in every case. A failed flush also returns kExitNoResult.

For batch mode I add FindBatchLine, modelled on AnswerBatchLine. An over-long line gives the same error as before. A good answer joins its lines with tabs after FlattenField and ShownText. A failure gives "error", a tab and the reason. RunBatch captures a find flag in its lambda and picks the right handler, so the ordered, multi-threaded output is unchanged. In main, batch still comes first, and otherwise the flag chooses between RunFind and RunOne. The usage text also needs the new synopsis line, a description of --find and a note that in batch mode each line holds one 八字.

Tests should cover the following:
- three-pillar and four-pillar input, spaced and joined, with exit 0 and intervals present;
- an impossible month or hour stem, with exit 2 and the reason on stderr;
- an in-range miss, with exit 1;
- zero or five positionals, and --find combined with --chart or --lunar, each with exit 2 and the parser's message;
- batch mode with one 八字 per line, keeping the line order, emitting an error line for a bad line and giving valid JSON under --json.